The catalogue source file does not match the project's formatting style. Its includes are out of alphabetical order, one byte-swap statement is split across two lines, and one long conditional call sits on a single line. It should be brought into line with the formatter so that later edits show only real changes. Behaviour must not change.

This is purely a formatting cleanup. In the include block, optional comes before mutex, so a sorting formatter flags it; swapping them restores alphabetical order. In the Catalogue word reader, the swapped_ branch puts the byte-swap expression on its own line. It fits within the column limit, so I join it onto the if. In state(), the check that skips the "ru" code before calling emplace_back on made->catalogues is too long for one line, so I move the call onto the next line. The comment about Russian being the source stays as it is.

None of these edits alters logic. The swap expression, the bounds check at + 4 > size_, the skip of "ru" and the sort by code() keep their exact meaning. I am choosing to apply what the formatter produces rather than hand-tune the layout, so a formatting check stays clean. No test is needed beyond the existing ones still passing. A formatter dry run on this file should report nothing afterwards.